The number-formatting benchmarks only measure building a fresh string per value. The export tables instead append fixed-decimal text straight onto a line many times over, and nothing times that path. A benchmark is needed that covers it, so regressions in export speed show up.

The benchmark file has BM_FormatNumberFixed and BM_FormatNumberExponent, and both time FormatNumber returning a new string. The table writers, though, call an appending formatter for every distance and value cell. That formatter is being renamed to AppendFormatFixed and reworked to use exact integer scaling. Its cost per value is what decides how fast a long export runs, and nothing measures it in isolation.

I'll write BM_AppendFormatFixed in the same style as its neighbours. It keeps one std::string line and clears it each iteration, so the capacity is reused the way a table line's is. It appends 16 values at 8 decimals, the setting appendValue uses. The values vary with i and drift a little each iteration, wrapping once the starting value passes 100, so the result can't be constant-folded and negatives and carries both get exercised. DoNotOptimize on line.data() keeps the work alive, and SetItemsProcessed reports per-value throughput. Checking that the output is correct stays the job of the new FormatNumber-equivalence test, not this benchmark.